A JSON number too large for a double, such as 1e400 or -1e400, makes the app crash. The parser throws an exception that nobody catches, and the process ends. This happens when such a number appears in the config file, in the backend integrity manifest, or in a server answer. Fuzzing found these inputs. Every JSON reader should instead report an ordinary error in the same "… at line L column C" form used for syntax errors. Large numbers that still fit in a double, like 1e308, must keep parsing.

Today `json_text::parse` turns only `nlohmann::json::parse_error` into an error text, and `parse_config` calls `Json::parse` itself (with its `watch_keys` callback for duplicate keys) inside a try/catch that also handles only `parse_error`. An overflowing number probably raises a different exception type, out_of_range, so it passes every handler and ends the process. Adding the same catch at each call site would spread the fix thin. Instead I will make `json_text::parse` the one place that handles it. On overflow it returns "number out of range at line L column C", where the position is where the number ends. That exception probably carries no position the way `parse_error` does, so I have to work the position out myself. I will also give `parse` an optional parser callback, so `parse_config` can go through it and keep its duplicate-field check instead of keeping its own try/catch.

To test the other two readers without files or a network, I will pull the manifest checks out of `verify_backend_integrity` into `read_manifest_digest(content)`. I will also move the status and body handling of `call_server` into a public `read_server_answer(response, request_url)`, keeping their error texts as they are. The test should pin exact messages and positions: a top-level 1e400, a negative one on line 2, an overflow in config that comes before later syntax garbage, an overflow in an extra config field, the manifest prefix, and a body with a leading tab. It should also check that 1e308 still parses.